Operating-system code is scattered through the sources: the folder picker and the list of save drives each carry their own Windows/POSIX #if blocks. Gather the OS calls in one place per operating system, so every other source file builds unchanged on all platforms and behaves as before.

Today frmFolder::setDirPath tests a folder in two ways. On Windows it calls GetFileAttributesW and reports ERROR_DIRECTORY when the path is not a folder. Elsewhere it calls opendir and reports errno. SaveVolumeRoots also branches. On Windows it lists QDir::drives. Elsewhere it filters QStorageInfo::mountedVolumes to volumes that are valid, ready, are folders and pass IsSaveVolume. I will declare plain functions in a Qt-Core-only header: one for the folder check, one for the volume roots, one for starting a text editor and one for the version-6 test. Each OS gets its own implementation file, chosen by CMake. I prefer this to keeping the #if blocks in place with a shared helper, because then no file outside the platform sources ever needs a platform #if. The editor start and the version test probably sit behind platform conditions elsewhere too, and those callers still need a look.

SaveVolumeRoots keeps its duplicate removal and sorting, so the platform function can return roots unsorted. The POSIX implementation will call back into IsSaveVolume. While I am here, GetSpecialFolderPath drops its unused owner parameter and PersonalFolderId moves into its header, so the call in ResetSettingsFile has to change. Tests should check two things. The folder check returns nothing for an existing folder and an error for a missing path and for a regular file. SaveVolumeRoots comes back sorted and free of duplicates.